Loading flows fails on a flow variable that is a 32-bit float but also carries scale_factor or add_offset attributes. A scale of zero, for example, aborts the load. Yet the values are taken as stored. The load should read only the missing-value markers there and leave any packing attributes aside.

In Flow_calculator::load_inputs I check that the flow is NC_FLOAT and then call Variable_packing::read. That call reads _FillValue and missing_value, and it also reads scale_factor and add_offset. It throws when the scale is zero or either value is not finite. This reader takes the values as stored and only needs the markers to spot gaps, so a packing attribute it never uses can stop the load. Probably the markers are also judged against a packing the values never get.

I will split the marker reading out of read into read_markers, and have read call it before it adds the packing checks. That keeps a single place that parses markers, so both keep refusing a text missing_value with the same message. I prefer this to a flag on read, because a flag would blur what each caller gets. load_inputs then calls read_markers. The test should pin three things. A packed variable read this way reports packed() as false and matches its markers as stored. A zero scale is not refused. A text missing_value still fails naming the variable and file.